The end-to-end editor tests on Linux repeat the same X11 plumbing in several places. Each one copies the loop that reads an X image into a juce::Image pixel by pixel. Each one repeats the cast that turns a component's peer handle into an X window. Each one repeats the three-line "open the editor, check it opened, wait for the panel" preamble. I want that boilerplate gone from the tests, so they read as what a host and a user do. Pixel capture and window lookup should each live in one place, so a fix to either lands once.

In this test file, WindowPixels grabs a window's contents, using the composite pixmap when the extension is there. It calls XGetImage on the source and builds an RGB juce::Image. Then it walks every pixel through XGetPixel, ORs in an opaque alpha and calls setPixelAt. The same loop shows up in the X input helper's grabScreen, and a one-pixel version sits in its getPixel. The file also defines its own nativeWindow, which casts getPeer()->getNativeHandle() to unsigned long. WindowPixels' constructor skips that helper and spells the cast out again. Other test files do the same inline cast to get the host window.

I'll move the pixel reading into one readXPixels helper in a common/XPixels.h header, and include it both here and in the X input helper. It takes a display, a drawable and an area. Here the area is just the width and height from the window attributes. For getPixel it is a one-by-one rectangle at the screen point, and for grabScreen it is the root's bounds with a zero origin. WindowPixels then becomes one call, and it keeps freeing the composite pixmap afterwards, as it does now.

Two edge cases need care. XGetImage can fail, and today that leaves an empty image, or a default colour in getPixel. The helper should keep the null-image result. getPixel now reads getPixelAt(0, 0) from what comes back, so I need to check that an empty image still gives a harmless colour there. I should also decide whether the helper keeps the per-pixel XGetPixel loop or does something faster. Either way it must keep forcing alpha to opaque, because the pixel comparisons depend on it.

nativeWindow moves out of this file's anonymous namespace into the shared header next to openEditor, guarded by JUCE_LINUX. The scanner and window tests can then call nativeWindow(*window) instead of the cast, and WindowPixels uses it too. I'll drop the local copy here so the two definitions don't collide. The call in the corner-drag test, deepestWindowAt(nativeWindow(*window), corner), will then pick up the shared version.

Four tests here open with the same triple of openEditor at a position with the 942 by 430 size, ASSERT_NE on null, and ASSERT_TRUE on showsThePanel(*window, true). I'll fold that into opensWithThePanel. It returns an AssertionResult and hands the window back through a unique_ptr reference. I'm not returning the window itself because the caller needs the window in scope afterwards, while ASSERT_TRUE needs a result it can print. A null editor gives a failure that says "no editor opened". Otherwise the helper passes showsThePanel's own result through, so its message survives. This stays inside the JUCE_LINUX block with the other helpers, and only the size is fixed, since every caller uses 942 by 430.

Behaviour should not change, so the existing suites are the test. The panel-detection tests exercise readXPixels through WindowPixels. The corner-drag and window tests cover nativeWindow. Anything using getPixel or grabScreen covers the single-pixel and whole-screen areas. It is worth checking that a test which does fail still prints the panel message through the new helper, and that all four affected tests still open at their own positions: 80,60 for two of them, 40,40, and 900,100.